Commands are looked up by string names such as "EditUndo", "PopupCopy" and "EditObjPropsItemClick". These names are cryptic, they are inconsistent with one another, and a typo in one is only caught when the program runs, usually as a null action. The registry, the menu and bar tables, the main window's enabling code and the edit-state tests all repeat these strings. Every command should instead have a checked identifier with a readable name, so that a misspelled or missing command fails to compile and a reader can tell what each command does. Behaviour must stay the same.

Right now every place that touches a command passes a C string and converts it to a QString with QLatin1String or QStringLiteral before calling the registry's action() or available(). MainWindow::EnableCommand takes a const char*, builds a QString from it, and then enables the action only if the command is also available. The edit-state test fixture does the same: its command() helper wraps the id in QLatin1String and dereferences whatever action() returns. If a name is misspelled, action() probably gives back null, and the test crashes at run time instead of the build failing.

The cause is that the identifier is an untyped string. It is also legacy naming: "OpenLastEdited1Click", "aggedInformationFileFormat60tiff1Click" and "EditFindNextItemClick" describe event handlers, not commands. I will introduce a CommandId enum in its own header and key the registry, action() and available() on it. Then EditCommands and the other registrants list entries with enumerators under a local `using enum CommandId`. The menu tables will use enumerators too, with a nullopt separator in place of the "-" sentinel. An enum gives compile-time checking and lets me choose names by meaning: Cut and ContextCut, SaveSelectionAs, ObjectProperties, ExportPagesAsTiff.

I could keep strings and simply rename them, or add constexpr string constants. Neither stops someone passing a raw literal, and the menu code's "-" separator would still be a magic value mixed in with real ids. An enum class with std::optional for separators makes the menu tables honest about what each entry is. Implicit MenuEntry constructors let those tables still read as plain nested lists.

Diagnostics still need a printable name. Gtest messages currently stream the const char* id directly. With an enum I need a commandName(id) that returns a QString, and the test converts it with toStdString() so that a failing EXPECT still says which command was wrong. Whatever else relies on the textual name, such as settings or help lookup, probably needs that mapping too, and I still have to check where names are persisted.

The wider change reaches beyond this test. MainWindow::FormCreate's loop over the later-version formatting buttons, UpdateStatusBar, RichEditChange, UpdatePasteCommands and EnableCommand all switch to CommandId, as do the registrants in commands/ and the menu, tool bar and context menu tables. In the test I change only the fixture's command() and run() helpers and each call site: "EditSelectAll" becomes SelectAll, "FileSaveSelected" becomes SaveSelectionAs, "EditObjPropsItemClick" becomes ObjectProperties, and the Popup* ids become Context*. The expected values in the assertions stay exactly as they are.

What the tests should pin down is that behaviour is unchanged after the rename:
- Cut, Copy, ContextCut, ContextCopy and SaveSelectionAs start disabled and become enabled after SelectAll, while ObjectProperties stays disabled with a text selection.
- The undo caption reads "&Undo " at first, then "&Undo typing", "&Undo cut" and "&Undo paste", and the redo caption reads "&Redo cut" after two undos.
- ContextUndo and ContextRedo track Undo and Redo.
- Paste and ContextPaste follow the clipboard as it is set and cleared.

Together these confirm that the main and context commands still map to the same actions and the same enabling logic.